Numbers written with a decimal comma are handled badly. `--fps 29,97`, `--loop 1,5` or `--duration 0,5` gets only the generic "takes a number above 0 and up to …" refusal, which does not say what is wrong. In `--run`, where commas separate positions, it is worse. `0,5` is refused by complaining about "5". `0,1` and `1,0` are quietly read as two positions and play the wrong thing. Users whose locale writes decimals with a comma should get a one-line refusal that names the number to write instead. The `--run` help text should also say how positions are written.

Right now `PositiveNumber` calls `ParseNumber` and, on failure, throws the generic range message that quotes the text. Nothing in that message points at the comma. `AppendPositions` passes each `--run` word to `ListedPositions`, which splits on commas. So `0,5` fails on the piece "5", which is out of range, while `0,1` and `1,0` succeed as two positions. That silent success is the real problem: a user who meant 0.1 gets a different run and no error.

I'll add one helper that takes an option name and the text. If the text has exactly one comma, and turning that comma into a point gives something `ParseNumber` accepts, it throws "<option>: "<text>" has a decimal comma; write <pointed>". It takes an optional tail for another reading. Text with more than one comma, such as `1,000,000`, is left to the existing message. `PositiveNumber` calls the helper only when parsing has already failed, so valid input is unaffected. Port parsing for `--listen` probably goes elsewhere, so `7,000` keeps its generic message; I should check that.

In `--run` I can't refuse every one-comma word, because `0,0.5,1`, `0,.5` and `1,0.25` are real lists. I limit the refusal to a word that starts with 0 or 1, has a comma second, and has only digits after it. Such a word can't be a sensible list, because anything after the comma other than a lone 0 or 1 is out of range. When `ListedPositions` does accept the word as a list (`0,1`, `1,0`), I offer that reading too: ", or 0 1 for two positions". When it doesn't (`0,5`), the tail is omitted. `0,5,1` has two commas and falls through to the old "not \"5\"" error. The check runs before the list error, so it takes priority.

The help text for `--run` needs to spell out points, separators and the refused forms. Tests should pin the exact messages for `--run` 0,5, 0,25 as a second word, 0,1 and 1,0 with the alternative, and 0,5,1 unchanged. They should also cover `--loop`, `--fps` and `--duration` with a comma, plus `1,000,000` and `--listen 7,000` keeping their old messages. Finally, they should show that the mixed lists still parse to the right positions.